On the printed race card, the vertical notice of the product's home page and the address under it can run down past the rule of the win-odds row. A long address in particular spills into that row. Both columns should end above that rule, so the odds row stays clean whatever address is set.

Today `notice` writes both columns with `put`, in a downward font: the sentence at (3750, 2218) and the address at (3680, 2238). Nothing limits how far down they run, so a long address, or the sentence in its font, can cross the rule at y 2750. That rule is drawn across the lanes and the row heads above the win-odds row. A fixed cut of the address is not an option, because it is user-set and its length is unknown. Shrinking the font for everyone would also hurt the short ones. The weight text elsewhere now uses `TextOutFit` with a room ending one device unit before the neighbouring box, so I follow that pattern. I name the rule position as a constant next to the other layout bounds. A small helper converts x and y to device units and gives `TextOutFit` the room from the top down to one unit above the rule.

Edge cases: when the text already fits, it should print exactly as before. The no-address case still returns early. A test should check that a long address ends above the rule's device position, and that a short one is unchanged.